Images whose intensity table follows the overflow law currently fall back to gathering the full set of codes present. That means a store per pixel during decoding, even though the rounded intensities rise within each half of the code range. For these images, the statistics scan should be fed only what it needs, gathered as cheaply as for the TIFF laws, while the statistics stay exactly as the pixel-by-pixel rule gives.

Today decode_with_statistics takes one of two paths. When rounded_intensities_increase holds over the whole table, it gathers a CodeRange and scan_statistics works from just the lowest and highest code. Otherwise it gathers a CodeSet. The overflow tables fail the whole-table test, because codes from 32768 on map back down to lower intensities. Within each half, though, the rounded values still rise. In that case the low and high code of each half is enough: within a half nothing else can round to its end values, and a code in the other half that ties with one of them is itself an end of that half. So the up-to-four ends, fed through the existing CodeSet scan, give the same result as the full set.

I'll move the loop into an anonymous-namespace helper over a pointer range. The whole-table check and a new by-halves check can then share it, with the table split at size()/2. I'll add a scan_statistics overload that builds a CodeSet from the halves' ends. If a half holds no codes it yields no ends, and the scan must handle that. The decoders need to become templates over the code gatherer; the R-AXIS row decoder is one, and the others probably need a look. The test should build overflow tables for several ratios and check which ones pass the by-halves test. It should cover codes placed in both halves near twin intensities, codes in one half only, and the edge codes 0 and 32768, and compare the results against the reference scan.